Screens inside the main window are never told when the user switches back to them. A form that shows data which may have changed in another window, such as a list that ought to refresh, has no point at which to do so. Each screen should get a notice when the user moves from one child window to another, including when a screen that is already open is brought forward again from the menu. Opening a screen is not such a switch. Neither is the whole application losing and then regaining focus. Otherwise screens would reload at the wrong moments.

Right now MainWindow builds the QMdiArea, adds each screen through openScreen and calls setActiveSubWindow on it, but nothing listens to the area's activation. A Screen therefore never has its windowActivated hook called. I'll connect QMdiArea::subWindowActivated to a private handler on MainWindow. The handler forwards to the screen inside the sub-window via qobject_cast<Screen*> on the sub-window's widget.

The raw signal fires too often to forward as it is. When the application loses focus, QMdiArea reports a null window, and on return it reports the same sub-window again. Hooking the screen's own window-activation events would have the same problem. So I'll remember the last child window in a QPointer<QMdiSubWindow>, which clears itself when a sub-window is closed and deleted. The handler ignores null and ignores a window equal to that remembered one. Opening is the other trap: openScreen ends with setActiveSubWindow, which would count as an activation. Setting m_lastActive right after addSubWindow makes that first activation look like "same window" and skips it. The screen's load covers that moment anyway. When an already-open screen is raised again from the menu, the last active window is a different one, so that case still counts, which is what I want.

The test needs a small Screen subclass that counts windowActivated calls. The test opens two such screens and checks that neither count moved. Activating the first via setActiveSubWindow gives exactly one. Emitting the signal with nullptr and then with the same window leaves the count unchanged. Opening "second" again gives it one, and it ends as the active sub-window. While I'm in this test file I also want a test pinning the label-table override. It inserts rows into drk_labels and checks that after load() the caption reads "Estimator" and mnuTools is titled "&Extras". The test file needs the screen and data query headers for these.